The lists benchmark now needs to time the deposits list preview's first painted page, just as this report benchmark already does. The first-paint timing lives privately in this one benchmark. Both benchmarks should share one measurement so that their numbers mean the same thing.

This file defines TFirstPaint locally, next to ResidentKilobytes. It installs an event filter on a TReportPageView. It records the clock's elapsed seconds at the first Paint event on that view, but only once the view reports Shown(). It keeps -1 until then, and it never swallows the event. The lists benchmark is gaining a deposits section that measures the preview's first page. It needs exactly this helper. Copying the class would let the two definitions of "first paint" drift apart. So I am moving it unchanged into a shared header, bench/report/first_paint.h, and including that here and in the lists benchmark.

The behaviour must stay identical. The Shown() guard has to remain, so that an early paint of an empty view does not count. The class only holds a reference to the QElapsedTimer, so the clock must outlive it. Callers still read -1 when no paint happened. The shared header also needs the report preview and QElapsedTimer includes that this file had. The bench build target should pick up the new header. A check should confirm that this benchmark's first-page figure is still positive and reported the same way.